Today no test covers the whole client signing in per person. The case is a Config.ini that names only the server, with TLS and a CA file but no account or password. The tests also need to load the people's roles and procedures in sql/grants.sql only where they are used, because that part is slow. I want a test in which the real dialog opens without connecting, signs in as the person over an encrypted link, and reports that person's identity. A wrong password must then be refused and leave no connection. This guards the per-person sign-in path end to end.

The test database helper now takes a `people` flag, and DbTest asks for it when a fixture calls `withPeople()` or when it connects as an identity. Without the flag, grants.sql is cut short before "-- 2. Each person". The fixture in this file, Persons, exercises the people's own database accounts, so it needs that second half. I give it a constructor that calls `withPeople()`, so its SetUp still finds the roles and procedures it relies on.

What this file has never had is a check that the client dialog itself takes the per-person route. CKvClientDlg::InitDatabase sets `perPerson_` when Config.ini names a server but no account, and it passes TLS and the CA to g_sqlTool. I add a separate fixture, PersonClient, on apptest::AppTest, and it also calls `withPeople()`. The test renames the admin row to a name prefixed by the test database's name so that it belongs to this database on the shared server. It then runs `kv_migrate('127.0.0.1')` so the people get server accounts. Next it writes the settings with an empty account and password, removes those keys, sets TLS to "1" and the CA from `kvtest::Database::tlsCa()`, both enciphered, and closes g_sqlTool. Opening the dialog must leave g_sqlTool unconnected, because nobody has signed in yet.

The test should pin down these points. CheckLogin returns 1 for admin/admin. g_identity is 管理员. g_sqlTool.Account() is the renamed admin, which shows the connection is the person's and not a shared client account. `Ssl_cipher` in the session status is non-empty, which proves the link is TLS. A wrong password makes CheckLogin return -1 and leaves g_sqlTool disconnected, so a failed attempt cannot keep an earlier session. Afterwards I call reject on the dialog and turn TLS off on g_sqlTool, so later tests do not inherit the TLS setting through the global tool.

One edge deserves a look. Sign-out and reconnect now run over TLS, and a connection cut by the server can surface as CR_SSL_CONNECTION_ERROR. connectionLost should treat that code as a lost connection. Otherwise the reconnect in APersonChangesHisOwnPasswordOnTheServer would probably fail under TLS.